Right now the port-file writer takes an empty port name without complaint. It writes an empty file that names no port, and when it does so it replaces a good file that was already there. The reader then treats that file as empty and falls back.

A request to store no name should be refused with an Empty status and the message "The port name is empty". In that case no file should be created, and an existing file should keep its contents unchanged. That way a valid port setting is never lost to an empty entry.

The current round-trip test in WritePortFile treats the empty string as one more name that writes successfully. It expects WritePortFile to return Ok and the file to contain nothing. It then skips the read-back check for that case, because ReadPortFile finds an empty file Empty and returns the fallback. So today the writer produces a file that the reader will not accept. That goes against the rule the neighbouring test already states, that only names which read back byte for byte are stored.

I am making the writer refuse an empty name with a PortFileWriteStatus::Empty and the message "The port name is empty". I do this rather than keep accepting it and let the reader sort it out, because writing would replace a good file with one that names nothing. The refusal has to happen before anything touches the disk. When there is no file, none should appear. When "COM3" is already there, it should stay untouched, and no temporary file should be left behind in the folder. Where the real check lives and how the status maps to a message still needs a look in the writer itself. The dialog probably catches "--" and an empty field before it gets this far.

In the tests I take the empty string out of the round-trip loop. With it gone, every remaining name can be read back unconditionally. I add a test that tries an empty name twice: once with no file present, checking the status, the message and that no file exists, and once over "COM3", with a null message pointer. After the second attempt it checks that the bytes are unchanged and that the directory still holds exactly one entry.